The RCON listener has four gaps. A client can try passwords as fast as it likes. Clients that never authenticate can fill the host log with connect, failure and close lines. The write timeout stops applying once a reply has been handed to the system's send buffer, so a client that never reads can keep its connection. And when room is needed, the oldest unauthenticated connection is dropped even if its login has already arrived unread. Wanted: wrong passwords paced per address, those log lines bounded, and the write deadline covering unread bytes the system holds.

Today `Handle` checks an auth packet against `password_` the moment it is dequeued, and nothing remembers a failure beyond the connection. Every line about a client, from "connected" and "failed to authenticate" to the close reason, goes straight to `sim::HostLogger()`. The write deadline in `PassedDeadline` and `NextDeadline` only looks at `outbox_`. When `async_write_some` has taken everything, the outbox is empty and the deadline drops away, even though the system may still hold those bytes because the client never reads them. The write also passes the whole rest of the front reply in one call. On a platform whose writes complete only when everything is sent, no progress shows until the end.

For pacing logins I hold the auth packet unchecked until a throttle shared across the listener says that address may try again. The throttle is keyed by the peer address, taken once as `address_`. That address is an empty string if `remote_endpoint` fails, so such peers share one key, which is acceptable. Dropping or rejecting the packet instead would break the ordering the protocol comment promises. So `Handle` returns a three-way `Next` in place of the bool. On the login-turn case, `HandleInbox` puts the packet back at the front and arms a separate `loginTurn_` timer to `loginTurnAt_`, and nothing behind it is read or handled meanwhile. `Close` cancels that timer alongside the others. A wrong password calls `Failed` on the throttle and sets `failedLogin_`.

Logging goes through one `Log` helper. Until the session has authenticated once (`everAuthenticated_`, which stays set even if a later auth fails), lines go to a shared client log that bounds them. After that they go to the host log as before. Failed logins carry their own kind, so the log can treat them apart.

For the write deadline I can't get a completion when the system's buffer drains, so I poll. Once the outbox empties and the session isn't closing, I reset `systemHeld_` to zero and sample the backlog. That records a baseline without counting it as progress, and then I re-arm `Watch`. `NextDeadline` adds a sample point every eighth of `writeTimeout`, with 1 ms as the floor. Each watchdog firing calls `SampleBacklog`, and a smaller backlog counts as both write progress and activity. The deadline checks switch from `outbox_` to `RepliesPending()`, which probably covers `systemHeld_ > 0` too, so I need to check that it does. The constructor calls `LimitSendBuffer` so the system can't swallow large replies unseen. Writes are capped at `kMaxWriteSize` so completions report progress in pieces.

The server has to build the shared parts, since the session constructor now takes `Shared`. Its refusal line must go through the client log, and `Stop` must stop that log. `MakeRoom` should skip sessions with `HasUnhandledInput()` true, so that a login which has arrived is read first. Among the rest it prefers one with a failed login, then the oldest. A login parked on its turn doesn't count as unhandled input; otherwise a paused address could never be displaced.

Tests should pin down several things. A second password from the same address after a wrong one isn't answered before the pause, and commands queued behind it wait too. Closing during that wait is clean. A client that stops reading is closed after `writeTimeout` even when the server's queue is empty, and a client that slowly reads keeps its connection. Unauthenticated log lines stay bounded while authenticated ones reach the host log. When room is needed, a connection with pending input is never the one replaced.